The command-line tool only handles Ctrl+C. SIGTERM or SIGHUP, such as a closed terminal or a `kill`, ends it at once, even in the middle of a transfer. The receiver is then left in whatever state it was in. A second Ctrl+C while the first is unread also exits immediately. A pending yes/no prompt blocks on the terminal and ignores signals.

Wanted: SIGINT, SIGTERM and SIGHUP should all end a running process through its normal clean-up. While the abort question waits, a second Ctrl+C should answer Yes. Prompts should give way to a stop instead of hanging. With no process running, the old quick exit should stay.

Today the host installs a SIGINT handler that sets a flag and writes a byte to a self-pipe. A QSocketNotifier watches that pipe to wake the event loop, and AbortKeyPressed later takes the press. If a second SIGINT arrives while the first is still pending, the handler calls _exit with 130. SIGTERM and SIGHUP are never caught, so they take their default action with no clean-up. AskOnTerminal reads with a plain std::getline. Because the handler uses SA_RESTART, that read just carries on after a Ctrl+C, and the prompt cannot react to a signal at all.

The cause is that signal handling is tied to one signal and to the event loop. The terminal prompt is a blocking read outside that loop. The GUI needs the same three signals to end a transfer the way its Abort does. So I am moving the catching into a shared CExitSignals object. It gives me a wake descriptor, a Dispatch call that runs onSignal in normal context, and Catch for a list of signals. The host then decides what each signal means in OnSignal instead of inside an async handler. That makes the notifier, the global pipe and the destructor's reset of SIGINT to SIG_DFL unnecessary here.

OnSignal follows a short order of rules:
- Once a stop is already requested, a further signal only prints, once, that the receiver is being put back and the user should wait. Before printing it calls beforeOutput if one is set.
- A SIGINT while the abort question is being asked means Yes.
- A SIGINT that the current target wants as the abort key becomes a pending press, as before. A target wants it if there is no target, or if its takesAbortKey says so. A second unread press with no target still exits with 130.
- Otherwise, a target with a stop handler is stopped with the signal.
- Failing all of that, I restore SIG_DFL and re-raise, so the signal keeps its usual meaning.

For the prompt I need a read that a signal can interrupt. ReadTerminalLine polls stdin together with the wake descriptor. It returns 1 for a line, 0 for end of input or a poll error, and -1 when a signal came first, when poll reports EINTR, or when getline fails without reaching end of input. In that last case it clears std::cin first. If the wake descriptor is negative, it polls stdin alone. On -1, AskOnTerminal dispatches. It then returns Yes for a second Ctrl+C, or the stop's answer with the signal's name, or otherwise re-prompts.

AskOnTerminal now needs the message text, so that it can recognise the abort question and compute StopAnswer. MessageBox also answers through StopAnswer, without asking anyone, once a stop is requested. TakeInterrupt now dispatches before it checks the pending flag, because the press is no longer drained from a pipe. The header comment and members follow this change.

Tests should pin down these behaviours:
- A SIGTERM while a yes/no prompt waits returns the stop answer and prints the signal name.
- A Ctrl+C during the abort question returns Yes.
- End of input still gives the negative answer.
- A MessageBox after a stop returns without reading stdin.
- With no process, a first Ctrl+C is reported by AbortKeyPressed and a second unread one exits with 130.
- Repeated signals during clean-up print the notice only once.